Calendar files in a store are shared with other calendar programs, but the store handles them badly. Today it refuses a whole file for one event without a UID, for one property libical cannot parse, for a stream of several VCALENDARs, or for bare VEVENTs with no VCALENDAR around them. And every save rewrites the entire file through libical, so other programs' formatting, components and properties are disturbed. I want reading to take everything it can and simply leave out events it cannot show. I want a save to change only the events it touches and keep every other byte of the file.

Right now every change to a calendar file goes through a private `Update(TFolder*, std::function<void(icalcomponent*)>)`. It hands the parsed libical tree to an edit and then serialises the whole tree back into the file. The lock, temp file and rename discipline around that is sound, and I keep it. The header promises the file is "written with libical so other calendar programs open it". Readable, yes, but not the other program's text. Folding, property order, unknown components, X- properties libical mangles: all of it is regenerated on every save. Times read in UTC or with a TZID are written back in UTC or that zone whether or not they changed. The rich-file test that checks an edit of one event keeps everything else has had to stay disabled for exactly this reason.

Reading is just as strict. `ReadEvent` fails the file on an event without UID. A single unparseable property, a multi-VCALENDAR stream, or bare VEVENTs make the file "no iCalendar file". The reference-comparison test carries a long list of known differences for these cases.

The obvious fix the code suggests is to keep the libical tree and be more careful about what gets serialised. But that can never reproduce bytes libical did not keep. So I'm changing the edit to work on text. `Update` will take a function from the `TCalendarFile` (the text it read under the lock) to a `TCalendarChange` describing replacements. That type only needs a forward declaration in the header.

A save replaces only the text span of the events it changes:
- A new event goes before the file's last END:VCALENDAR.
- A new override goes right after its series.
- A deleted event is cut out.
- Within an event, only the lines of changed fields are rewritten.
- An unchanged time keeps its written form; a changed one is written in the form and zone it was read in. Near a fall-back hour that needs the right instant, so converting a local wall time to the zone has to prefer the offset the event was read with.

For reading, I take every VEVENT of every VCALENDAR in the stream, plus bare VEVENTs. An event that cannot be shown is left out of `Items` but kept in the file untouched. An event without UID gets an identity made from its text, carried in `TAppointmentData::Uid`. That field's comment has to say so. A save then writes that identity as the event's UID, so the item stays findable. `Items` still raises OL_E_CORRUPTDATA, but only when the file holds neither a calendar nor a bare component of one, or when a calendar in it is cut off.

The read-back check changes meaning. It used to be "the changed calendar would not read back". Now it is "the changed event would not read back with Data's fields". Other unreadable events in the file no longer block a save. The `SaveItem` comment must say that.

Edge cases to keep in mind:
- A stream of iTIP messages can give one UID in several calendars. Since an item's EntryID is its UID, the store shows the first, and that remains a known difference.
- A new event into a file with only bare VEVENTs may have no END:VCALENDAR to anchor it; I'll check what the insertion does there.

For tests:
- Enable the rich-file test `AnEditOfOneEventKeepsEveryOtherComponentAndProperty`.
- In the malformed-file test, replace the UID-less and bad-DTSTART cases with a VCARD and a truncated VCALENDAR.
- Assert that a save beside unreadable content succeeds and leaves the file identical up to the last END:VCALENDAR.
- Shrink the known-differences list to the genuine ones.